Several control types each work out their box at the control's absolute position by hand, for drawing, clipping and hit tests. They clamp edges to the int32 range inconsistently or through repeated ad hoc code. We want one shared, consistently clamped way for controls to get that box and test a screen point against it.

Today RectangleControlObject::Draw takes AbsoluteX and AbsoluteY as int64 and saturates left+width and top+height itself. Its HitTest calls InBox with the absolute position. OpenWindowControlObject builds a BoxRect from the same position. MultiControlObject builds a Rect with Offset for its clip, and its HitTest compares left <= x < left + viewWidth by hand. These are the same computation written five ways, and the hand-written ones can drift from BoxRect and InBox in how edges are clamped. I plan to add two protected members on ControlObject: one returning the Rect of a given width and height at the absolute place, and one testing a point against it. Both forward to BoxRect and InBox with AbsoluteX and AbsoluteY.

Because the header only needs the return type, I forward-declare struct Rect instead of including its header. Each subclass then calls these members. The widths passed stay the same as now: MultiControlObject still adds 1 for the clip and uses the plain view size for the hit test. Tests should pin the exclusive right and bottom edges. They should also check that boxes near INT32_MAX clamp rather than wrap.